The level report judges clipping poorly. It only counts a sample as clipped when at least three identical samples sit in a row within one 8-bit step of full scale. A peak that reaches full scale without forming an exact flat top is missed. For multi-channel sounds, metering only the mixed signal can hide a channel that hit the ceiling. Instead, peak and clipping should come from the loudest channel of each frame, and any frame within a set number of dB of full scale should count as clipped. Loudness should still come from the mix.

Today MeterBlock takes one stream of samples and uses it for everything. The peak and the silence check use its absolute value, and energy uses its square. MeterClip tracks a run of equal samples at or beyond kClipLevel (32512) and adds the run's length to clipped only once the run reaches kClipRun (3). Because a run can still be open at the end, FinishMeter calls EndRun to flush it. This works only when the clipped signal stays bit-identical across samples. If the sound is a mix of channels, one channel can sit at the rail while the mix moves, so the clip goes uncounted and the peak is understated.

I'm changing the meter to take two per-frame inputs: the mixed value for energy and the loudest channel's value for peak, clipping and silence. MeterFrames does this. MeterBlock stays as a thin wrapper that passes the same array twice, so single-stream callers keep working. Clipping becomes a simple per-frame threshold, kClipLimit. It is the smallest magnitude within kClipWithinDb of full scale, rounded up with ceil, and the comment gives 32393. This drops the run state entirely, so FinishMeter goes away. Its callers and the runValue/runLength fields in LevelMeter probably need removing too. I also need to confirm that kClipWithinDb is declared where this file can use it. The loudest input can be INT32_MIN, and std::abs of that overflows. I map it to INT32_MAX before taking the peak.

A test should check the threshold: a frame at exactly 32393 counts as clipped, 32392 does not, and negatives count the same. A single loud frame now counts, where before it did not. Peak and clipping should follow the loudest array while energy follows the mixed one. An INT32_MIN input should report a peak of INT32_MAX without overflow. MeterBlock should give the same result as MeterFrames with the same array passed for both inputs.